When a server accepts the connection but never answers, the window freezes for the whole login wait. It does not repaint, and its timers and queued work stall until the connect gives up. The failure message also reports a wait that does not match what actually happened, because the wait runs a second past the login timeout.

The window should keep painting and serving queued work while the connect waits. Clicks and typing should wait until the connect ends, so no second command starts in the middle. The wait should be exactly the login timeout that the message states.

The connect already runs on a detached thread through runPendingConnect. The calling thread then blocks on pending->finished.wait_until until a deadline set to the login timeout plus one second. That extra second was there so the driver's own timeout error would arrive first. When this runs on the GUI thread, that block is the freeze. The message says how long it waited, and the extra second makes that figure wrong. I will make the deadline exactly spec.loginTimeout.

Before the existing condition-variable wait, I add a helper that runs a local QEventLoop, but only when a QCoreApplication exists and the current thread is the application's thread. Worker threads and tools without an application keep the plain blocking wait. The loop runs with ExcludeUserInputEvents, so painting, timers and posted events go on, but the user cannot start a second command in the middle of this one. A 20 ms QTimer checks under pending.mutex whether done is set or the deadline has passed, and quits the loop when either holds. Polling avoids having the worker post into Qt, and the worker may outlive an abandoned connect.

If the connect is already finished, the helper returns at once. After the loop, the existing wait_until still decides between done and abandoned, so the outcome logic stays the same. Reentrancy is a risk: queued work may run during the wait. The test should set up a silent listener with a 2-second login timeout. It should check that a single-shot timer fires before any message is shown, that there is exactly one connection attempt, and that the one message says "did not answer within 2 seconds" and does not contain the password.